The Docentes test spells out its own helpers for choosing a row in a picker window and for tearing down after each case. It also has a branch that reads the parent row of a child window one way for contact lists and another way, through dynamic properties, for everything else. Other test files need the same choose and clean-up steps. The parent's Id and name should be read the same way for every child window.

Right now the test's `escolher` registers a modal hook with AoAbrirModal. The hook takes whichever modal opens first, compares it to Registro::Janela(numero) with QCOMPARE, clicks the row and presses BitBtnEscolher. `cleanup` resets every registered window to Consultando, hides it, destroys the windows, disconnects the bank and clears FiltroTabelas. Other test suites probably want both steps, so I'm moving them into the shared test support as Editores::Escolher and Editores::Encerrar and having the test call them. In the shared Escolher I look up the picker window before the double click. I match it with AoAbrirModalQue on `w == escolha` instead of asserting on the first modal, so an unrelated modal doesn't fail the hook. Encerrar tolerates a null bank.

The parent-row branch exists because only TFormTabelaContatos carried IdPai and NomePai as members, with its own SentencaConsulta filtering on the parent and MostrarRegistro and LimparCampos filling the parent fields. The contacts description now declares the parent through `d.pai` (column, and whether to show it with an empty list: telephones yes, e-mails only with a row). That suggests the base TFormTabela takes over IdPai/NomePai, the WHERE filter and the filling. Those base members still need checking. The test can then read `f->IdPai + '|' + f->NomePai` for any child. The cases to pin down are that the telephone list shows the parent even when empty and the e-mail list shows it only when it has a row, that the received string matches for contact and non-contact children alike, and that the picker chooses the right id.